On KDE Plasma the global shortcut through the desktop portal does not work. Ctrl+Alt+S never reaches the app. Plasma binds nothing from what we send when we bind shortcuts. After the shortcut is switched off and on again, Plasma binds nothing at all. The General tab then shows a key that was never bound, or says only that the desktop refused.

Plasma should bind the shortcut, and switching it off and on should keep it working. When the desktop binds no key, the app should say so and tell the user to bind one to "corvalink --menu" in the desktop's keyboard settings.

Today `registerHotKey` opens a portal session with CreateSession, passing only a `session_handle_token` built from a counter so that each attempt gets a fresh path. Once the session exists, `bind()` builds the one shortcut, `open-menu` with its description and the CTRL+ALT+s preferred trigger, and sends it with BindShortcuts. In the reply it scans the returned list and copies `trigger_description` for our id into `m_trigger`. `unregisterHotKey` clears the wanted flag and the trigger, then calls Session.Close with a blocking call that has a 3000 ms timeout, and empties `m_session`.

This fails on Plasma in two ways. First, Plasma's backend takes the shortcuts from the CreateSession options and ignores the ones passed to BindShortcuts. So our shortcut is never registered, and the reply can come back with response 0 but without our id in the list. In that case the current loop sets nothing, still calls `m_onChange`, and the UI carries on as if all were fine. Second, once any session of the app has been closed, Plasma binds nothing for later sessions. So closing in `unregisterHotKey` quietly breaks the next switch-on.

The fix is to send the same shortcut list in both places. It goes into the CreateSession options under `shortcuts` for Plasma, and still into BindShortcuts for desktops that follow the spec. I'll move the list into a small helper in the anonymous namespace so the two copies cannot drift apart. Another way would be to send the shortcuts only on CreateSession. I don't want that, because backends that honour BindShortcuts need them there.

For unbinding, I considered keeping the close and opening a fresh token afterwards. That is what the existing comment was protecting against, but Plasma still refuses every later session, so a fresh token does not help. Instead the session stays open. `unregisterHotKey` only clears `m_wanted` and `m_trigger`, and presses that arrive while switched off are ignored. The re-register path that already calls `bind()` when a session exists then reuses it. I'll reword the token comment, since a closed session is no longer the reason for a fresh path; a failed one is.

For the reply, I'll treat whatever the returned list says as the truth, even when the response code was 0. If our id is missing, I call `failed` with a message saying the desktop bound no key. That sets the refused state, and the other file's subtitle now turns into advice to bind a key to "corvalink --menu" in the desktop's settings. `std::find_if` makes this lookup clear, so I need `<algorithm>`.

The test should run against Plasma's real portal backend and kglobalaccel on the test's private bus, not against a fake that binds whatever it is asked. It should check that the shortcut gets bound, that the General tab shows the keys Plasma reports, and that a real key press on the X server reaches the action. It should also check that after switching off, presses no longer count. The in-app X11 grabs have to be disabled during that test, because kglobalaccel grabs the same key itself. A case worth checking separately is a reply that lists no shortcut for our id, which should end up in the refused state.